The catalog search needs pinned-down behavior for two awkward cases. A candidate file that exists but is not a valid catalog must not stop the search: the next language candidate, or the same name in the next directory of QXCATALOGPATH, should be used instead. Empty entries in QXCATALOGPATH must never be read as the current directory, so a catalog sitting in the working directory is not picked up. Both cases need tests that prevent regressions.

The existing CatalogSearch tests cover search order by language and mode, and show that a failed open searches again while a successful one never does. They do not say what happens when a file with the right name holds garbage. They also do not say how an empty element in QXCATALOGPATH is treated. A loader that stops at the first name it can open, or that reads an empty path element as ".", probably behaves wrongly here. I still need to check the loader code for both cases.

I'm adding one test in three stages, each run in a child so the once-per-process loading starts fresh. First, with language DEU, I write "not a catalog" into qxcatalog_DEU.cat and place a real qxcatalog_DE.cat. The open should succeed with status 0 and read from the DE file. Second, I make a second TempDir holding a valid qxcatalog_DEU.cat and set QXCATALOGPATH to the first directory, a colon, then the second. The damaged file in the first directory should be passed over for the same name in the second, giving "second directory". Third, I set QXCATALOGPATH to ":" alone. The child does a chdir into a directory holding a valid ntcatalog_eng.cat and opens other.cat. The result must start with "-1:<default>", meaning nothing was found and the built-in default applies.

The chdir call needs unistd.h. I run it inside the child lambda so the parent's working directory is never touched. I compare only the first 12 characters of the last result because the rest of the string is not what this case is about. If chdir fails, the child returns a distinct string, so a setup failure cannot pass as a correct result.